The step engine now marks each table-creating step as under way: before the work it creates a marker table, and afterwards it drops it. That breaks every test that checks a connection's exact statement log. Those tests should see only the statements the step's own work issued, without the engine's marker bookkeeping.

Right now `TableLibraryTest::statements()` returns the raw `log.statements` for the test's connection handle. `RequestServiceTest::statements()` does the same, filtered by handle and owner. Once the engine issues its own create and drop of a table named with the "SueStepUnderWay_" prefix around each table-creating step, those two statements land in the same log. Every expectation that compares a step's statements exactly would then pick up noise that is unrelated to the step under test. A test that cares about the marker itself, like the new step-engine test, reads the connection logs directly and so is unaffected.

I'll add a free helper, `withoutUnderWayMarkers`, next to `query_sql` in the `table_test` namespace and declare it in the header so `RequestServiceTest` can reuse it. It keeps any statement that does not contain the "SueStepUnderWay_" substring. The match is case-sensitive, which fits because the engine writes the prefix in that case. A step's own SQL should never mention the marker, so filtering by substring drops nothing real. Existing statement expectations should then pass unchanged, and that is the check I'll rely on.